Every status line and message box that names a file is checked in one of two ways today, and both are weak. Some tests compare the whole text exactly, which breaks as soon as a long path is shortened with "…". Others only check that the text starts and ends right, which never asks whether the path actually fits its line. Some messages also put the path inside the sentence rather than after it.

I want one check that knows where the text is shown. A path must appear whole when the line can hold it. When it cannot, it may give way in the middle, but the line must stay within the control's width.

The present check takes a text, the words before the path, the path and a file-error code. The text must start with those words plus a space or a newline and end with the cause. Whatever lies between counts as the path: either the native path exactly, or a head and tail around a "…" that match the path's start and its separator plus file name. It never asks about the font or the width. So a path shortened on a wide line passes, and so does one left whole on a line it overflows. Tests that need more fall back to exact EXPECT_EQ against Txt(810).arg(file), which cannot survive a deep test folder. Or they fall back to startsWith and endsWith, which check even less.

I'll give the helper the room the text is drawn in, as a font and a line width. For a status label that is its font and its contentsRect width, less twice the margin and twice the indent. The indent is clamped at zero, because a label's default indent is negative and means none without a frame. For the message box I'll use the font and text width the message code exposes through MessageTextFont and MessageTextWidth. Measuring the real widget beats hard-coding a width in each test, and the box has no widget to hand, so it needs the two values from the message code.

The check then works on the one line the path stands on, not the whole text. That line runs from the last newline inside the words before the path to the next newline after it. Any cause on the same line counts as text after the path. If that line with the whole native path fits within the width less a small spare, the path must be whole. Otherwise the drawn line must fit the width and the elision rules apply as before. I take the drawn width as the larger of the advance and the bounding rect, because italic or overhanging glyphs can draw a pixel or two past the advance. The spare of 4 pixels covers that too. Between width less 4 and width, the test requires the path to be shortened. So the program's own fitting probably leaves the same margin, and I still need to confirm that.

Messages like Txt(810) and Txt(874) carry the path at "%1". When the wording contains "%1", the part before it is the prefix and the part after it joins the cause as the suffix. Otherwise the wording plus a space or newline is the prefix, as before. An empty prefix, with "%1" first, puts the path line at the start of the text.

Callers must change with the helper. The archive copy tests pass the box's room, and the folder-creation case turns from an exact string into the same check with the permission cause. The tuning-sheet tests pass the room of the window's Segnalazione. The write-path table records the room of the last status line it read through a small helper on the bench. It can also name a different file, the copy a save-as did not write, instead of building an exact expected string.

A test should pin down both branches. A short path on a wide label must appear whole. A long one, as in the good-job case that already expects "…", must contain the gap, keep the start and the whole file name, and stay within the label's width.